A UIImage decoded at full size cannot be shrunk cheaply later. When a large photo only needs to be shown small, the app has to keep the whole big bitmap in memory or scale it down after the fact. I want a way to get a version of an image whose longest side is capped at a given pixel count. When the original bytes are still kept, it should be decoded again from those bytes at the smaller size, saving both memory and time.

Right now the JPEG decoder is reachable only through decodeJPEG, which is internal to the image code and takes a single `fit` number. That number goes through jpegEighths to pick libjpeg's scale_num: the smallest scale whose picture still has at least `fit` pixels a side. A new UIImageScaled.cpp, registered through registerScaledImages, needs a different rule, a bound on the maximum side. So I am exposing a decodeJPEGScaled in this shared header. It takes the bytes and a callback that picks the eighths from the width and height found in the header. This is better than adding more fit modes, because the existing decodeJPEG becomes a thin wrapper that passes jpegEighths as the callback, and its behaviour stays as it is. I also forward-declare _cairo_surface and include cstddef and cstdint so the header can be used on its own.

The decoder clamps whatever the callback returns to 1..8, so a callback that returns 0 or something too large still produces a valid scale. The other cases have to keep returning nullptr: bytes that are undecodable, a truncated stream, or a picture over 40 megapixels, which is checked from the header before the callback is called. Tests should pin down four things: the output dimensions for a few eighths values, that out-of-range returns are clamped, that truncated input yields nullptr, and that the old decodeJPEG still picks the same scale as before.